On Linux the now-playing footer gets several MPRIS players wrong. A Chromium player appears under a name cut from its bus instance, such as "instance4242", instead of what the application calls itself. A player whose process stops answering for a moment loses its track. A browser that publishes its cover after the title never shows that cover. A cover host that accepts the request and never replies can stall the media watcher, so transport buttons stop reaching the player. I want correct names, steady tracks, late covers picked up, and a hanging download that blocks nothing, all proven against real players on the bus.

Today player names come from the session id alone. The old display-name cases show this: "chromium.instance4242" comes out as "instance4242", because the fallback cuts a piece out of the id. An MPRIS player already publishes an Identity and a DesktopEntry, and those say far better what it is. The naming is moving to a lookup that searches the identity first, then the desktop entry, then the id without its instance part. When nothing matches, it shows the identity, else that bare id. At the MPRIS level I want to pin the result through the whole stack. For each player in a shared table of published players, I start a TestPlayer with that bus suffix, identity and desktop entry. A fresh WindowsMediaSource then has to show the expected name, and the track key has to begin with it. Sharing the table with the naming unit test keeps the two from drifting apart.

The frozen player is a separate failure. When a process is stopped, its bus calls fail or time out, and the source probably treats that the same as the player vanishing. The behaviour I want is narrow. A player that stops answering keeps its last track, even across repeated polls. Its cover request is not a failed read: artwork_bytes gives nothing for now, artwork_pending stays true, and the cover is asked for again once the player resumes. Only that same player's track is kept. If Spotify becomes current and then freezes, there is no track. Vlc's old track must not stand in, although vlc is still playing. A player that reports Stopped or leaves the bus has no track, so the test ends with Stopped, Playing again, and finally a kill.

Browsers often publish metadata first and the art URL a moment later. If the cover is cached under the track key, the empty first answer sticks. The test starts a chromium-like player with an empty art URL. It checks that artwork_id is empty, that there are no bytes and that nothing is pending. It then publishes the URL with the same title. The key must stay the same while artwork_id becomes the URL and the bytes are read. So covers are told apart by their source address, not by the track.

The hanging host is the hardest case. If the watcher's pass reads the cover inline, one host that never replies freezes everything. I will use a small Python art server with a path that accepts and hangs, and a counting path that reports how many hang requests have arrived. A real MediaWatcher runs over a SimApp, with channel sends ending each wait at once. Each pass must return. The server must report that the download began, Next and PlayPause must reach the player while it hangs, and the count must stay at one across later passes, so the download is never started twice. The app's events must be three now-playing events titled Song and no cover event.

Supporting pieces are needed around this file. TestPlayer needs identity and desktop-entry arguments and stop/resume. A child-process helper must read the server's port line, and read_art has to be reachable from tests. The contract driver also probably gains freeze and thaw, so the same expectations can hold on other platforms.

Edge cases I want covered: the frozen player's track comes through after it resumes, and Spotify reporting Stopped hands the current slot back to vlc. The MPRIS test must also never depend on timing beyond what the watcher's own waits allow.